A comment about one request of a download that may be redirected sits above `cancelled` instead of above `hop`, so it misdescribes the cancellation check. The name `isPathToSpecPage` says little about what the check does. Both should read clearly for whoever maintains the download and broker-recognition code.

Right now the comment "One request of a download; on a redirect, next receives the address to fetch instead" sits above `cancelled`. That function only reports whether the download's canceller has fired. The comment actually describes `hop`, which takes `next`. I'll move it down to `hop` and give `cancelled` a short line of its own saying the caller has given the download up. The helper `isPathToSpecPage` checks whether the path's last segment is exactly the page, in plain form. "Spec page" is unclear, so I'll rename it `pathNamesPage`, which matches the header comment's wording: "/a/signin.html" names "signin.html".

This is a rename only, and behaviour stays the same. It means updating the string declaration, the QUrl overload with its declaration, its call in `isBrokerHost`, and the callers in `pageKind`. The parameterised test suite and the decoded-path test also need renaming, and they keep their existing cases. I'd then search the project for any leftover uses of the old name.